A reader of the write-ahead log never notices when another writer cuts the log and writes it back to exactly its old length with a different frame. Its catch-up sees an unchanged length and skips the new records, so engines sharing a directory silently miss committed data. A refresh should detect this and reread the log.

Today `refresh_from_disk_after` decides purely by length. Unless `reopen_if_replaced` reports another file under the name, a length equal to `tail_` means nothing new, a longer length means parse on from `tail_`, and a shorter one means start from 0. A truncate followed by an append from another process can end at the old length with different bytes, and the length check cannot see that. An inode check does not help here because the file is the same one. So I will remember where the last frame this Wal read or wrote starts and what its LSN is. On refresh I pread the 8 bytes at that offset, and if they are missing or differ, I treat the log as restarted and reparse from 0.

That means `ParsedFrames` needs a `last_offset`. `adopt_frames` must record the position before advancing `tail_`, so the restart path sets `tail_` to 0 before adopting. `append_committed` records its own frame. The move constructor and move assignment carry both new fields. Having no frame known counts as still there. The write coordinator's disk stamp also has to include the WAL's inode and mtime, since its size alone misses the same case. Tests should regrow a log to the same length, check the reader returns LSN 3, and check that no loss is reported.